The layout checker judges a bin's items only for overlap, clearance and containment. It cannot say whether an item would actually stay where it was put under gravity. A disc hanging in mid-air, or one perched on a single neighbour off to its side, passes as sound. I want the checker to be able to report, on request, every item that is not at rest and why. I also want it to tell, for each item, which items hold it up. Placements meant to be physically stable can then be verified.

Today `check_outlines` validates its options and finds pairwise overlaps, too-close pairs, out-of-bin and near-edge items. Nothing asks whether an item is supported. The new gravity rule lives in the header and the check body, so this test file needs a case that pins its behaviour from the outside. It also serves as the usage example for whoever turns the option on.

I build a small scene in a 100 by 100 bin. Two discs of radius 10 sit on the floor. A third sits in the valley between them at height 10 + 10√3. A small disc floats at (70, 50). A fifth sits at (30, 10 + 20√3), which is straight above the second floor disc's centre and rests on the shoulder of the valley disc. The scene is geometrically sound, so with gravity off the list must be empty. With gravity on I expect exactly two violations. The first is Floating for index 3 with reason "no contact", matched by string comparison because `why` is a const char*. The second concerns index 4, whose only support is disc 2 pushing from one side.

The test also checks `rest_states` directly. Disc 2's supports are {0, 1}. A floor item has no item supports. Disc 4's only support is {2}, which shows the shoulder contact is counted even though it does not make the disc rest.

Two edge cases matter. First, an item's own `extra` (inflation plus margin) widens its contact band. A disc 1 above the floor does not rest with extra 0, but does with extra 0.5, because the floor tolerance is twice the item's spacing. Second, a negative `contact_tol` must throw ValueError, just like the other tolerance checks.